Pressing Escape, Cancel or the close button in the hex edit dialog throws away unsaved byte edits without warning, including a cell the user is still typing into. The user should be asked whether to discard the edits first, and answering No should keep the dialog open.

Right now, when the command handler sees IDCANCEL, it calls CancelEdit, which only does EndEdit(false). It then returns false, so the dialog closes. A half-typed cell is dropped without a word, and any bytes already changed in FModel are lost. Nothing checks for unsaved work before closing. I want to replace that with EndEdit(true), so the half-typed cell is committed into the model and counts as an edit. After that I can ask FModel.HasUnsavedEdits() one question that covers both cases. If it is true, a Yes/No MessageBoxW with DiscardEditsQuestion is shown, with No as the default button. Any answer other than IDYES makes the handler return true, which keeps the dialog open. Once that is in place, CancelEdit has no callers and can go.

Committing on cancel matters here. Otherwise the model would not know about the pending cell, and the question would never be asked. One thing to check: if the user says No, the half-typed value is now committed and no longer being edited, which seems acceptable. A test should cover four cases: close with no edits gives no prompt, close with edits and answer No keeps the dialog open, answer Yes closes it, and a cell with only typed text still triggers the prompt.